The calendar view's grid test also asserts exact pixel heights of the whole calendar (44 plus 44 per week row). That ties a test about which weeks and days the grid holds to layout metrics. It should check only the grid's rows and dates.

Right now the test builds February 2015, a common-year month starting on Sunday, and expects four weeks. It then switches to August 2015 and expects six weeks, with grey days from 26 July to 5 September. After each of those it also checks that `calendar->height()` equals 44 plus 44 per week. Those height checks test sizing, not the grid's logic. They assume a fixed 44-pixel header and row height, which probably depends on style or layout settings rather than on the month. The test's name promises rows that follow the month's first and last weekday, with grey days around them, and `weeksCount()` already pins that down directly.

I'll drop the two height assertions and keep everything else in the test: the week counts, the first and last button dates, and the December 2026 case with its 35 buttons. This fits the wider tidy-up of the suite, where other tests shed checks that sit outside their stated subject. If the calendar's height needs coverage, it belongs in its own test.